When a path exists but cannot be opened (a folder, say), the user only hears that opening failed, never why. The notice should name the file and give the reason: a folder, not a regular file, permission denied, no device, or the system's error text. That way people can fix the cause themselves.

Today ReportOpening calls stat on the name. If the path is not simply missing, it clears the store's FileName and tells the user the bare \Messages\OpenFailed text with %FILE filled in. Clearing the name keeps Save from replacing a file whose bytes the document never had. The notice has no reason in it because the stat result is thrown away. I want ProbeOpen to classify the failure, and a new \Notices\OpenFailedBecause text that carries %FILE and %REASON. For a plain error, %REASON falls back to the \Notices\ReasonOther text with strerror filling its %ERROR. The failure check is also moving out of ReportOpening: the document for such a path should not stay at all. OpenReplacingUntouched also has to leave an untouched document in place when the path will not open.

In this test, I will update the expectation in FileSafetyTest's UnopenablePathIsReportedAndNotReplacedBySave. The test creates a folder and starts up on it. It should still expect exactly one message, and that message should be the OpenFailedBecause text with the folder filled in and \Notices\ReasonFolder as the reason. The rest of the test, typing and then Save with a cancelled dialog, still has to pin down that the folder is not replaced.